When a business window in the main window's document area is made smaller than its fields need, the layout squeezes them. Edits and drop-downs then cut off their values, speed bars hide their buttons, and fields fall out of reach. Instead the window should show scroll bars, every field should keep the size it needs, and a focused field should scroll into view. A window whose fields grow slightly once shown should not show scroll bars at its natural size.

Today ChildForm is a plain QWidget. Subclasses set their layout directly on it, so shrinking the MDI frame shrinks every field below its hint. I plan to leave the subclasses unchanged. A private scrollFields() will run once, when the layout stands and before the window is first shown, and move the fields and their layout into a QScrollArea kept in m_scroll. A scroll area's own sizeHint is capped, so its subclass reports its widget's hint plus the frame. It also watches LayoutRequest so it can report a new hint when fields change size as they are shown. keepFieldWidths pins a minimum width on line edits, combos, spin boxes and toolbars. It skips their inner parts and grid cell editors. Lists and grids scroll on their own, so they may shrink. When the focus moves, the focused field is scrolled into view with its start shown, because ensureVisible shows a field's end when the field is larger than the viewport.

fitFrame() keeps the frame following the fields' hint, but only while the frame is still the size we last set (m_fitted). Once the user or tiling resizes it, we leave it alone. Tests should check a window whose label grows after it is shown: at its natural size there are no scroll bars. When a window is shrunk, each shown field should keep what it needs, and a focused field should end up inside the viewport.